The released-buffer error path in `walkable_view` captures the pending exception with the fetch/normalize triple API, which newer CPython releases deprecate. That path should stop using the deprecated calls. It must still raise the same `ValueError` naming the argument, so callers see no difference.

When `PyObject_GetBuffer` fails, for example on a released memoryview, `walkable_view` fetches the type, value and traceback triple. It normalizes them and stringifies the value. It then drops all three references and re-raises a `ValueError` prefixed with `argument '%s':`. The fetch and normalize calls are deprecated in newer interpreters, and doing the triple bookkeeping by hand in each place is easy to get wrong.

I want one helper, `take_exception`, that returns the pending exception as a single new reference. It probably maps to `PyErr_GetRaisedException` where that exists and to fetch plus normalize elsewhere. That helper still needs to be written or checked in the shared code. Holding the result in a `Ref` cleans it up without the three `Py_XDECREF` calls. The edge cases keep their current behaviour. If nothing was pending, `raised` is null, `text` stays null and the function returns false. If `PyObject_Str` fails, its own error stays set. A test should pass a released memoryview and check for a `ValueError` whose message starts with the argument name and carries the interpreter's text.